The code's formatting is inconsistent across files. Struct braces, anonymous namespace braces and long concatenations or conditions wrap differently from file to file. The wanted outcome is that the source matches one consistent formatter style, so that later changes produce clean, behaviour-only diffs.

This file mixes styles. ModuleRow puts its opening brace on its own line. Inside orvaLoadStack, the UnknownModule warning wraps its argument after the first concatenation and aligns the rest under the opening parenthesis. The other files in this pass also differ, in anonymous namespace braces, in where binary operators fall when a line wraps, and in how ternaries break. I am applying the project's formatter configuration so that every file settles on the same layout: the struct brace attached, and long calls broken after the opening parenthesis when the whole argument fits on the next line.

This is purely whitespace, so I need to leave tokens alone. That means the message text, the continue after the warning, and the order of the concatenations all stay as they are. No test needs new assertions. What matters is that the build stays clean and the existing behaviour is unchanged. Running the formatter a second time should produce no further edits.